The main-window accessibility test asserts more than the window's interactive controls. It also pins the "Signaltöne:" group frame, the static caption label and the scroll bar's exact description text. That makes it fail on layout or wording changes that do not hurt accessibility. It should check only the controls users operate (name, role, value, label) and that every focusable control has some description.

ExpectControls walks a list of expected entries. For each one it checks the role, the name, the value if one is given and the Label relation if a label is given. For any focusable interface it requires a non-empty Description. The list for EveryControlNamedFromWhatTheWindowShows also names Frame1 as a Grouping called "Signaltöne:" and Label1 as StaticText carrying the caption. A separate assertion then requires HScroll1's Description to equal that caption exactly. Those three checks are about decoration and exact wording, not about whether a control is usable. The generic focusable check already guarantees that the scroll bar describes itself. So I drop the Frame1 and Label1 entries and the exact-description assertion. I keep the scroll bar's name, its value "30" and the two File lists. ExpectTreeNamed and the invisibility check on File1 stay as they are.

With the direct label comparison gone, the QLabel include probably has no use left, so I remove it. I still need to confirm nothing else in the file needs it. The comment "A control that does something says what" sits above the label-relation check. It really describes the focusable-description check, so I move it there. I should also check whether caption is still referenced elsewhere in the test, so no unused variable is left behind.